Every reading from the balance, including an empty pan, is treated the same, and that threshold cannot be changed. A station that weighs in a tared container reads negative weights that are real. The station needs a configurable empty-pan threshold, in the balance's unit, that survives a restart along with the other balance options.

The load and save functions persist the port settings and the BalanceChoice: format, stableOnly and askOnEnter, under "balance/" keys in the QSettings store. BalanceChoice is gaining an emptyPan value, and the setup dialog edits it. So it has to round-trip through the store too, or the operator's choice is lost on the next start.

I write it as "balance/emptyPan" next to the other balance keys, before sync. Loading follows the pattern of the other fields: keep the struct's default unless the store supplies a value. I read it with toDouble(&ok) rather than passing a default to value(). That way a missing key leaves the default untouched, and an unparsable string does too instead of silently becoming 0.

A test should pin down two things. A stored value such as -10 should load and take effect. An absent or garbage entry should fall back to the default.